Reading a field through AsInteger, AsFloat, AsUtf8 or AsTimestamp always builds a full FieldValue copy of the column first, even when the record is simply being browsed and its value already sits in the packed record buffer. Text values are copied just to be read. In loops over many records this overhead adds up. Reads while browsing should take a value of the getter's own kind straight from the buffered record. The results must stay exactly the same across edits, cancels, posts, inserts, record moves, refreshes, buffer updates and unidirectional queries.

Every getter starts with Value(), which probably comes through TDataSet::columnValue and returns a FieldValue by value. It then picks the wanted kind out of it, so a text column is copied into a string before AsUtf8 copies it again. The packed rows already know where each column lies. If they can hand back a view of it, a typed getter can take an integer, real, text or timestamp from there directly. I'll give PackedRows a stored(row, column) view and build at() on it. TDataSet gets a storedValue(column) that returns a null view unless it is in dsBrowse with rows and a valid column. While editing or inserting, the live values are elsewhere, and Value() must answer. In TField, a private stored() applies this only to fkData fields. Calculated and lookup fields still go through Value().

Each getter tries the view for its own kind and otherwise falls back to the existing conversion path, so mixed kinds, nulls and parse errors behave as before. AsUtf8 needs care. For ftDate and ftDateTime, textOf formats the value, for example as "07.03.2024". A stored text there must not be returned raw, so those types skip the shortcut. AsTimestamp fills one local Timestamp from the view. Otherwise it reuses that same variable for the held timestamp or the parsed text, throws for non-null unparseable input, and returns the default for null.

The view points into block memory. A unidirectional dataset replaces its one record as it moves, so that record has to stay readable after every replace, including records larger than a block. A test should read all four getters after edit, cancel, post, Next/Prior, UpdateBuffer, Refresh, insert and cancel. It should check a date-only value stored in a date-time column, and a unidirectional query whose ids sit at shifting offsets.